When the gateway refuses to start (for example, because of an invalid config), connecting still waits out the full port probe limit. It then fails with only "WS connect: Connection refused", and the diagnostics always report lastError as null. Users should see the gateway's own reason quickly, and the diagnostics should keep the last failure until a connect succeeds.

Today connect_gateway runs seams.start_gateway and then wait_for_port, which knocks once a second until the port accepts or the limit is reached. The limit defaults to 120. If the gateway died on bad config, nothing notices, so the user waits and then gets a bare socket error. get_gateway_diag hardcodes lastError to null, so even that error is lost. I'll add a third seam next to start_gateway. It returns the refusal reason the start recorded, defaults to gateway_start_refusal(), and can be replaced by tests, the same way start_gateway is. wait_for_port polls it on each miss and stops early. On failure, I only prefix the reason when the failure is a "WS connect: " one, so handshake or auth errors keep their own text. A new guarded last_error field on GatewayClient stores the final message, and get_gateway_diag reports it.

last_error must be cleared on success, otherwise a stale error would linger after the gateway comes up. The diagnostic maps the empty string to null. A test should point the probe at a free port with a refusal stubbed in. It should check that the connect returns promptly with the combined message, that the gateway:error event and the diag carry that message, and that a later successful connect resets lastError to null.